Render cannot start from a saved program. Today only the preset commands know how to read an FXP program file, check that it belongs to the loaded plug-in, and hand its chunk and name to the plug-in. That logic is private to those commands. Render should be able to load a program file into the plug-in before its parameter settings are applied. A preset load there should behave exactly like `preset load`, with the same checks and the same error messages. Preset save and preset load must keep their current output.

Right now `runPresetSave` and `runPresetLoad` do all the program work themselves. Save calls `requireChunks` and applies the settings. It then dispatches `effGetChunk` with `kProgramChunk` and throws "the plug-in gave no program chunk" on a negative size, or on a missing pointer with a positive size. It copies the bytes into `FxpProgram::chunk` and writes the FXP. Load reads the file, opens the plug-in and calls `requireChunks`. It refuses a file whose `pluginId` differs from the effect's `uniqueID`, naming both through `describeId`. It then dispatches `effSetChunk` and, if the program has a name, `effSetProgramName`. `describeId`, `requireChunks` and the constant all sit in this file's anonymous namespace, so render has no way to reach them.

Render needs the same loading step for its new preset option, which runs before the settings. Copying the load sequence into the render command would mean two copies of the ID check and the chunk dispatch, and they would drift. Instead I move them into a shared program-file module that both commands include. Chunk reading becomes one call that returns the bytes. Loading a file into an instance becomes one call that returns the `FxpProgram`. `requireChunks` and `describeId` move with them, since save still calls both directly. Save then just fills `program.chunk` from the helper. Its printout has to use `program.chunk.size()`, because the local `size` is gone. An empty chunk still counts as valid, as before.

For load I keep one ordering property. The file is read and parsed before `PluginInstance` is constructed, so a missing or malformed file fails without loading a DLL. The shared loader probably reads the file again once the instance exists, so I do a throwaway read into a local `check` first and accept reading the file twice. The alternative would be a loader that takes an already-read program. That would push the read-and-report step back onto every caller, and render would have to repeat it.

What needs pinning down: preset load still refuses a mismatched ID with the same message. A plug-in without `effFlagsProgramChunks` is still refused for both save and load. Save's byte count still matches the chunk length. A bad preset file still fails before any plug-in load, for both `preset load` and render's preset option. A render test should also check that a loaded preset's parameters are in place before later settings override them.